The benchmark that compares qzpkg with fpc on form conversion only reports wall-clock time and peak memory. Wall time mixes in things that are not the converter's own work. Waiting for the disk is one of them, and our writes are synced before they replace a file, so we pay for that where the other tool may not. Another machine load on a shared machine is another. The speed ratio against fpc can therefore mislead. I want the report to show CPU time per run alongside wall time, with a CPU-based ratio next to the wall-based one. The output should say plainly why the two can differ.

Today `run` forks the child, times it with a QElapsedTimer, and calls `wait4` to get a `rusage`. Only `ru_maxrss` is read from that result, for the peak memory. The returned `TRun` carries wall milliseconds, peak MB and an ok flag. `TMeasure` collects a vector of wall times per label plus the maximum peak. The table then prints the median ms, the peak MB and the ratio of fpc's median to ours. Each round already runs the two tools back to back so that background noise hurts both about equally.

The problem is what wall time includes. Our converter syncs its output before replacing a file, so part of its wall time is spent blocked on the disk. A busy neighbour also adds time that has nothing to do with parsing or writing. Neither shows up as CPU time. The `rusage` we already receive from `wait4` has `ru_utime` and `ru_stime`, so the data is free. I'll convert each `timeval` to milliseconds with a small lambda and store their sum as `CpuMillis` in `TRun`. I'm counting system time as well as user time, because reads and writes go through the kernel and leaving them out would flatter the tool that does more I/O. An alternative is to time the child's CPU some other way, such as `times()` or `getrusage(RUSAGE_CHILDREN)`. Those accumulate across every child reaped so far and would need differencing; `wait4` already gives exactly one child's figures.

`TMeasure` gets a parallel `CpuMillis` vector, and the brace initialisers in the `measures` array grow a third empty member to match. For the `measure` lambda, returning a pair would force every call site to unpack it. Instead it keeps returning wall time and adds the run's CPU into a `double&` that the caller passes in. For the large single-form runs I pass a local `cpu`, push it, and reset it with `std::exchange(cpu, 0)` before the fpc run reuses it; that needs `<utility>`. The corpus loop sums wall time per tool, and it gets its own `oursCpu` and `theirsCpu` so the CPU figure is also the sum over all the forms in a round. It is pushed only when the corpus is non-empty, and only for fpc when a peer exists, the same condition under which the wall figures are pushed.

The edge cases sit in the report. A row prints only when `Millis` is non-empty, and `CpuMillis` is filled under the same conditions, so `median(m.CpuMillis)` never sees an empty vector on a printed row. A very short run could in principle report zero CPU milliseconds for ours. The CPU ratio would then divide by zero and print inf; the wall ratio already carries the same risk in theory. I'll leave that as is rather than hide a suspicious figure. The header widens to include "cpu ms", "x fpc (wall)" and "x fpc (cpu)". The footnote gains a sentence explaining that wall time counts waiting for the disk and for a busy machine while CPU time does not, so readers know which ratio answers which question.

Alongside this, the form input side caches the device size once at construction and keeps -1 for sequential devices, so `Remaining()` no longer costs a system call on every call. That cost would show up as system time, so it matters for the new column.

To check the result, I'd run with and without the peer. The cpu ms column should be filled on every printed row, and never larger than wall ms for single-threaded conversions. The corpus CPU figure should be roughly the sum over its forms, and the CPU ratio should appear exactly where the wall ratio does.